The "Dodaj račun" dialog for own accounts accepts an empty account, or any 15 digits even when the IBAN check digits are wrong. An own account is the recipient of every order made to it, so it should be refused unless it is whole and valid.

Today IbanAccepted lets through an empty string, or exactly AccountField::kDigits characters that are all digits. It warns "IBAN številka mora imeti 15 cifer." only for anything else. AddConfirmButtons uses that same rule for every dialog, so TANovRacun shares the payer rule. A payer's account may rightly be blank, but an own account never can. I don't want a second confirm routine or a separate validator in the dialog. Instead I give AccountNeed two cases, MayBeEmpty and WholeAndValid. Both AddConfirmButtons and IbanAccepted take it, defaulting to MayBeEmpty, so existing payer callers stay unchanged. The strict case defers to OwnAccountProblem and shows its message as the warning.

TANovRacun then passes nullptr for the amount and WholeAndValid. The test should cover a short account ("12345"), an empty one, and 15 digits with bad check digits ("056000000099998"). Each must be refused with its own message, while the BIC is kept and a valid account is still accepted.